Every single-argument method in the checker, rule and timing modules binds its one positional argument differently. Each file keeps its own small helper that wraps the shared argument binder, and in the timing code some functions fill a local one-element array by hand and then index it. This is duplicated boilerplate with slightly different shapes, so it is easy to get wrong and tedious to read. I want one uniform idiom at every call site, with the argument named for what it is. Argument checking, error messages and results must not change.

In the checker file, every `*_check_ir` entry point gets its list argument through the file-local `ir_list_arg`, which calls `zyv::bound(c, p)` and takes element zero. The rules file has an identical wrapper called `bind_order_ins`. The timing file has a third variant, `one_ir`, plus several functions that declare a `std::array<PyObject*, 1>`, call `zyv::bind` to fill it, and then use `a[0]` throughout. All of these do the same job: bind the single argument that comes after self. Each one is a separate copy that someone reading the code has to check.

`zyv::bound` already returns something indexable. If its result also supports structured bindings, which the `[0]` indexing suggests but which I still need to confirm for `Params<1>`, then `auto [ir_list] = zyv::bound(c, p);` gives a named local in one line. With that, none of the helpers are needed. I'll remove `ir_list_arg`, `bind_order_ins` and `one_ir`, and replace the manual array-and-`bind` pattern in `timing_order_ins`, `insert_ir` and `order_overlap_method`. I prefer this to keeping a shared helper in a common header, because a helper would only rename a call the library already provides, and the destructuring form names the variable at the point of use.

Where the argument goes straight into a call and is used only once, as in `base_check_ir`, `sequence_check_ir`, `drst_check_ir` and `two_capi_check_ir`, I'll write `zyv::bound(c, p)[0]` inline. Adding a binding there would only add noise. `append_reconstitutionir` ignores its argument but still has to validate the call, so it gets a bare `zyv::bound(c, kAppendReconstitutionir);` for its side effect. I need to make sure the discard doesn't trigger a nodiscard warning if `bound` is marked that way. In the timing file, where `p` was used only to pass to the binder, I'll pass the `k*` constant directly and drop the local. I'll keep `p` wherever `p.qualname` is still used for `require_list` or `shallow_copy`.

Lifetime is the subtle part. The old `ir_list_arg` returned a borrowed `PyObject*` from a temporary. Structured bindings keep the returned object alive for the enclosing scope, so the binding stays valid. The pointer is still borrowed from the call, just as before, so reference counting doesn't change. In `order_overlap_method`, `zyv::borrow(ir_list_ordered)` still produces a new reference for the return value. Calls like `zyv::require_list(ir_list, p.qualname, "ir_list")` keep the same argument name in their messages, so the error text stays the same.

Beyond the three files, I should search for other copies of these helpers or other uses of `std::array` with `zyv::bind` on single-parameter methods. Any I find should move to the same idiom, and I should confirm nothing else refers to the removed names. `zyv::bind` itself stays available for multi-argument or custom cases.

Tests should pin down behaviour at the Python boundary. Each checker and rule method should return the same result for a normal list. It should also raise the same error, with the same qualname and "ir_list" text, when the argument is missing, when an extra positional is given, or when a non-list is passed to the functions that call `require_list`. `append_reconstitutionir` should still reject bad arity and still return an empty string. `order_overlap` should still return the same list object it was given.